When an adapter has a very long name, or a saved profile has a long name, the tray menu grows to fit the text and can become absurdly wide. The menu should keep the same width it has with short names, whatever the names are.

The tray menu built by the Bandeja probably uses the adapter name and the profile names directly as action text. The header carries the state of the board, and each profile entry carries its name. QMenu sizes itself from the widest action, so a long adapter name like "Conexão cabeada da placa-mãe do escritório dos fundos", or a long profile name, widens the whole menu. The fix is probably to elide long text to a fixed pixel width with QFontMetrics::elidedText, and to leave the full name in the tooltip. That works better than setting a maximum width on the menu, because a capped menu would still lay out the wide text and clip it without any ellipsis.

The test should fix the outcome itself: build the entries with a short adapter name and record Menu()->sizeHint().width(). Then rebuild them with a long adapter name plus a long saved profile, and expect the width to stay exactly the same. So the elision limit must sit at or below the width the short-name menu already has. Other entries, such as the profile hints, still need a look to make sure they are not widened.